When a MusicBrainz disc lookup fails, the app shows a generic sentence built from a type name and a numeric code instead of telling the user what happened. Each failure should get its own plain-language message, because these texts appear directly in the user's window.

Right now LookupError::message() hands the string "Zelto.MusicBrainzDiscLookup.LookupError" and int(kind()) to genericErrorMessage. Whatever that produces is probably built from a type name and a code number, which tells the user nothing. The kinds are already distinct (networkError, tocReadFailed, noMatchFound, parseError), so I'll switch on kind() and give each its own sentence, the way the artwork and sync errors are being handled. For a network failure, the underlying error's own message is more useful than anything I could write, so I append it after "Couldn't reach MusicBrainz: ". If underlying() is null I fall back to an empty QString. A failed TOC read should suggest ejecting and re-inserting the disc.

I'll end with `return {}` after the switch so every path returns a value. A test should pin that every kind gives non-empty text with no "zelto." type name and no "error <number>" pattern, and the network case should be checked both with and without an underlying error. The other files use curly apostrophes, so I need to check whether those checks or any wording conventions expect that form here.